Two tests build the same many-traits input file by hand: the memory-limit test that runs 31, 300 and 1000 traits, and the resident-memory test at 2000 traits. Each has its own copy of the loops that write G, R and the prior, with 0.3, 0.7 and 0.3 on the diagonal and 0.01 off it. Only one of the copies reserves space first. The duplication should go. Both tests should build the file the same way, and the format should live in one place, so a later change to it cannot leave the two tests disagreeing about what their input is.

At present each test writes the input file inline. It starts with a header of nt followed by "traits", then a line holding nt. After that come three lower-triangular blocks, one per diagonal value of "0.3", "0.7" and "0.3". Each row has "0.01 " repeated for the entries below the diagonal, then the diagonal value, then a newline. The test at 31, 300 and 1000 traits builds this inside its loop over nt and never reserves space. The 2000-trait test hardcodes the header as "2000 traits\n2000\n". It reserves 3 * nt * nt * 3 bytes and, after writing the file, resets the string to empty so it does not hold onto that memory.

I plan to move this into one free function in the test file that takes nt and returns the file contents. Both tests will pass its result straight to write_file. I prefer that to a helper that writes the file itself, because write_file already takes the path and the contents, and a returned string keeps the helper easy to reuse. Because the string is now a temporary in the call, the explicit reset in the 2000-trait test is no longer needed: the buffer is freed when the call ends, before the fork.

The reserve goes into the helper, so the smaller cases get it too. I want to size it as the header length plus 3 * nt * nt * 3, computed in std::size_t, casting nt before the multiply. At 2000 the product is about 36 million and fits in an int either way. Doing the arithmetic in size_t still keeps the expression safe for any nt a test might pass. Each off-diagonal entry takes five characters, so the reservation is an estimate rather than an exact size, but that costs nothing. The header for 2000 comes out the same as the hardcoded string, because std::to_string(2000) produces "2000".

No new test is needed. The existing tests keep their behaviour, and the contents they write are byte for byte what they wrote before. The one thing to check is that the resident-memory measurement still stays under its bound, now that the string's lifetime ends at the write_file call instead of at the explicit reset.